The sweep progress bar on standard error is always the same fixed width, no matter how wide the terminal is. In a narrow window it wraps onto a second line, and every redraw then leaves broken fragments behind instead of updating one line in place. It also appears when the sweep rows themselves are printed to the terminal, so it gets mixed in with them. The bar should always fit the current terminal width, even after a resize, and redraw cleanly on one line. It should be dropped when it would collide with rows printed to the terminal.

Today `Progress::Draw` prints a carriage return and then one formatted line. That line holds a bar of a fixed 30 cells, the done/total counts, the frames-per-second rate and a minutes:seconds estimate, followed by a trailing space. The constructor shows the bar whenever standard error is a terminal. The line is never measured against the terminal. When it is longer than the window, it wraps, and the next `\r` only returns to the start of the last physical row. The earlier row stays on screen, and each redraw adds another fragment. A line that happens to be shorter than the one before it also leaves the old tail visible.

I want the line built to a known width. I will split the text building into a free function, `ProgressLine(done, total, seconds, width)`, that returns exactly `width - 1` characters. Leaving the last column free means the cursor never reaches the edge, so the terminal never wraps, and the fixed length lets every line cover the previous one completely. That is all the carriage-return approach needs, and it works on every terminal. The other route would be escape sequences that clear the line or move the cursor. I would rather not depend on them, because not every console handles them. The width is looked up again on each redraw, so a resized window is followed. On POSIX I ask `ioctl(TIOCGWINSZ)` on stderr's descriptor. On Windows I use `GetConsoleScreenBufferInfo` on the stderr handle. If neither answers, I fall back to a positive `COLUMNS` value, and then to 80. That needs `<sys/ioctl.h>`, `<windows.h>` and `<cstdlib>`.

The extra text is cut in a fixed order as space runs out: the time left goes first, then the rate, then the counts. The bar keeps at least ten cells between its brackets and takes everything that is left. Each text part is added only if the two brackets plus ten cells plus the text so far plus that part still fit in `room`. The fill is `cells * done / total`, computed in double, and the bar is full when total is zero. When the rate is zero, the time left shows "-:--" rather than a made-up estimate. There are two edges at the narrow end. Below 2 columns the result is empty. At exactly 2 columns, room is 1, so there is no room for brackets and the line is a single space. After building, I pad or cut the line to `room` so its length is always exact.

The second problem is overlap with output. When the rows go to standard output and that is also a terminal, a bar on stderr interleaves with them. The constructor therefore takes a `rowsOnTerminal` flag and shows nothing when it is set. I also add `IsTerminal(FILE*)` so callers can ask the same question about any stream. The header's comment and declarations have to follow these changes.

Every caller of the old one-argument constructor must now decide whether rows land on a terminal. The sweep in `Session` is probably the one that matters. It likely needs to pass whether `out_` is a terminal and `--csv` is not redirecting the rows. I still need to check that caller, and any others, before this is done.

The tests can target `ProgressLine` directly, since it does not touch the terminal. The length should equal `width - 1` for a range of widths. Parts should drop in the stated order as the width shrinks. Widths 0 and 1 should give an empty string. A zero elapsed time should show "-:--". The bar should be full at done equal to total, and full when total is 0. A wide line should contain all three parts exactly as they are formatted today.